When a vertex of a spline face sits within QELresabs of its surface, vertex tolerance repair can still turn it into a tolerant vertex. How far off the surface the vertex is judged to be seems to depend on where the distance search happens to land, and that varies with the body's placement. A vertex should stay plain when it is within QELresabs of every face around it and become tolerant only when it is actually farther from one of them. This should hold in every kernel frame and wherever the face's pcurves point.

Today `tolerateIfOffFaces` asks each incident face for `getDistance(p)` with no starting hint. If any face reports more than QELresabs, it replaces the vertex with a tvertex. On a spline face that unseeded search can probably settle on a point that is not the true foot, so it overstates the distance. A vertex only a fraction of QELresabs off the surface then gets made tolerant for nothing. The face's own pcurves already say where the vertex should lie. A coedge at the vertex evaluates, at its start or end parameter, to a uv value. The surface point at that uv bounds the true distance from above, and so does a search seeded there.

I will add a helper that checks this before the general search. For each coedge around the vertex that belongs to the face, it first checks that the face has surface geometry with an equation and that the coedge has a pcurve with an equation. Then it takes the pcurve end that touches the vertex and evaluates the surface there. If that point is within tolerance, the vertex is on the face. If not, it tries `getDistance` seeded with that uv. Because both are upper bounds, a yes is final. A no only means the existing unseeded `getDistance` still decides. Evaluation runs under `velmGuard`, and a failure just skips that coedge. Coedges that belong to other faces, or that do not end at this vertex, are ignored. The incident coedges come from `fetchIncidentCoedgeList` once per vertex and are reused for every face. This adds surface and pcurve evaluations, so B-spline evaluation cost probably matters more now.

The test should lift a corner vertex of a spline sheet along the normal by 0.5 and by 3 times QELresabs, in every kernel frame. It should run once with the pcurves intact and once with them redirected elsewhere on the surface. Then `setTolerance(false)` must return true only for the larger lift, and exactly one tvertex must exist in that case and none otherwise.